The time-zones window is meant to hold the flight exercises (BeispielArt 2) next to the world map. Today their components sit in the layout but stay hidden, so choosing the flights gives the learner nothing to practise. The exercise should work like this: a flight from Wien appears on the map, an aircraft flies it, and the learner enters the flight time, the departure or the arrival, one task per round. Rounds, points, the maximum count and the evaluation should behave as in the train exercise. A screen reader should be able to read the flight, too.

Right now the window only serves BeispielArt 1: the world map with the home-zone clock and a chosen-zone clock, plus the history page. Timer1 and pntUhrenPaint drive the clocks, and the header keeps the state for that mode along with ZeigeRichtig and ZeigeFalsch. There is no flight task, no route, no round logic and no handlers for the input field or the Weiter and Auswertung buttons. The flight components do nothing.

The train window has just handed its round bookkeeping to TZeituebung. The prompt, the round display, Weiter versus Auswertung, and the series start now sit in m_runde, and its Stand() reads through it. I'll do the same here: build a TZeituebung on FlugRundenart from edtEingabe, the labels and the two buttons, and connect Exit, the buttons and menMaxanzahl. Copying the old hand-made RundeZeigen/KnopfWaehlen logic would bring back exactly what was just removed there.

The state the header needs is the drawn TFlugaufgabe, its TFlugroute, and a step counter Flugschritt for how far the aircraft has flown. Timer2 drives the flight. Abflug waits a second after NeueFlugaufgabe before take-off. The tricky case is a pause that is still running when the learner presses Weiter. The delayed take-off would then launch the old task's aircraft on top of the new one. A plain counter m_flugnummer fixes this: Abflug gets the number it was scheduled for and does nothing if a newer task exists. This is simpler than tracking and cancelling timers. The remaining helpers are FlugzeugSetzen, EingabePlatzieren (the field near the sought quantity), AntwortZeigen (pnlAnzeige follows ZeigeRichtig and ZeigeFalsch) and ZeichneFlug. For accessibility, Vorgelesen gives the drawing as text so the paint box can be described.

Tests should reach through the new getters Aufgabe(), Route(), Schritte(), Stand() and Timer2(). They should check that the aircraft starts at Wien, and that Schritte stays at zero until the pause has passed. They should check that a pause left over from a replaced task doesn't start a flight. They should also check that Stand moves like the train exercise's on right and wrong answers and that Auswertung replaces Weiter at the round limit. The source file still needs the wiring in FormActivate and mode switching in ModusZeigen.